The deep scan reaches its own steps through a process-wide table of step hooks. Install functions patch it: the end-of-scan step, the real-partition pass, listing carved files while scanning, the MTS fragment consumer. So the real call graph only exists at runtime, and every test that touches a scan has to reset the table in TearDown or leak state into the next test. The scan should call its own steps directly. A test that wants to watch analysed blocks or the end of analysis should say so for that one scan, with nothing global left to clean up afterwards.

Right now InstallEndOfScan copies the current step hooks and fills in diskFileScanHandEnd (through a small EndStepHook wrapper), addRealPartInfo and addCarvedFile, which points at a file-local ShowCarvedFileWhileScanning. Then it writes the table back and also sets the upper-layer save offer. The carve validator's ShowValidatedFile looks up addCarvedFile and calls it only if it is set. InstallMtsVideoScan does the same kind of patching for videoFragmentConsumer. Near its end AddRealPartInfo calls ShowSavedFiles, which reads showBlockFiles from the same table and does nothing when that slot is empty. These are fixed production wiring, yet every caller has to go through a mutable global to reach them.

The problem is that the table does two jobs. It wires the scan to the rest of the program, and it gives tests a place to intercept the scan. The test fixtures replace findVideoAtoms and diskFileScanHandEnd to count blocks and end runs, and their teardowns all end up calling SetScanStepHooks(ScanStepHooks()). I want to split those jobs. The production steps become direct calls, and the interception becomes a per-scan watch handed to StartDeepScan. It carries a per-block callback and an end-of-analysis callback, and that callback returns false so the end of scan builds no results. One alternative is to keep the table and only add a reset helper, but that keeps the hidden call graph and the leak risk. Another is to keep the table only for tests, but then production code still routes through it.

So InstallEndOfScan shrinks to the upper-layer save offer, and its header comment should say exactly that. ShowCarvedFileWhileScanning moves out of the anonymous namespace and gets a declaration in the header. The header also needs memory for the shared_ptr parameter. The validator includes the end-of-scan header and calls it without a null check. EndStepHook goes away. InstallMtsVideoScan keeps only RegisterValidator. The deep scan probably has to call VideoFragmentScanHandThread, DiskFileScanHandEnd and AddRealPartInfo itself now, and I need to look at that side to make sure each one is still reached where the hook used to fire.

ShowSavedFiles depended entirely on the showBlockFiles slot, so it cannot stay as written once the table is gone. It grouped saved sector records into runs of adjacent blocks, and in deleted-files mode it skipped blocks with no free clusters. I drop it and its call from AddRealPartInfo, which then goes straight from the report text to ReplaySavedKeyInfo. I still have to confirm that this early listing of saved blocks either happens elsewhere now or was never reached in practice.

Edge cases come from the carved-file call becoming unconditional. Before, a validator running with no hook installed showed nothing. Now ShowCarvedFileWhileScanning always runs. It returns early unless ShowAllFile is "1" or the type is a shown type. It returns early under the store lock when there is no found-files source. It broadcasts WM_STORE_FOUNDFILES outside the lock, and only when shownCount actually grew. Those guards have to hold up in validator tests that have no file store set up.

The fixtures drop every SetScanStepHooks reset and pass ObserverWatch() to StartDeepScan, and InstallObserver only records the observer. The tests should pin a few things. Every analysed block reaches the watch with its first sector. The end-of-analysis callback runs once per scan, and its false return leaves no results behind. The index-record test should still see exactly one IndxFileList entry at the moment analysis ends. One test run after another should also show that no state carries over between them.